An operator who holds "U" and the "X" letter can no longer grant or take away letters he does not hold himself. Today he may only tick or untick letters he personally carries, and anything else is refused with "You cannot assign a permission you do not have". "X" is meant to be the right to hand out letters one lacks, so user administrators who rely on it are locked out of routine permission edits. Restore that meaning: "X" together with "U" lets an operator grant or remove any letter. "U" stays required, and without "X" the old rule holds.

USERCANGRANTPERM first checks CHECKPERMISSION("U"), passing showMessage along. It then allows the change only when OCURUSER->HasPerm(letter) is true. Otherwise it shows a Stop box titled "Permission Required" with the text "You cannot assign a permission you do not have". USERGRANTPERM relies on it, so any letter the operator lacks is refused, in both directions. "X" appears nowhere in that logic. The present test even writes this down ("X" no longer opens every letter) and expects ADMIN001 holding "UBX" to be refused "F". That is the behaviour I want to undo.

The fix belongs in the second condition: the operator passes if he holds the letter or holds "X". I keep the "U" gate in front so that "X" alone still changes nobody. I considered making "X" skip the "U" check too, but "U" is what marks someone as allowed to maintain users at all, and "X" only widens which letters such a person may touch. The header comment on USERCANGRANTPERM has to say that "X" is an alternative to holding the letter. The AllRightsUsers path, where BOSS0001 grants "F" with no letters at all, probably works through CHECKPERMISSION or HasPerm and should keep working. The trailing test block keeps it covered.

I want the test laid out as a table of operator, operator letters, letter, direction, expected result, and whether the granting rule's own box appears. The cases are:
- "UB" may grant "B".
- "UB" is refused "F" and refused removing "A", each with exactly one "Permission Required" box carrying the exact text.
- "UB" may untick his own "B".
- "UX" may grant "F" and remove "A".
- "AB" without "U" is refused.
- "BX" without "U" is refused too.

For the two cases without "U", I don't assert on the box, because the refusal and any message then come from CHECKPERMISSION and not from the granting rule. Each case starts from a fresh target holding "AB" and clears op->shown, so the cases stay independent. The expected PermList is worked out from the case itself: on an allowed grant the letter is appended only if it is missing, and on an allowed removal it is erased. The check also covers that refusals leave the list untouched.

Separately, the group editor tests now check which box title carries the duplicate-name text, through a small helper that collects the titles showing a given text. That follows from USERGROUPNEW reporting a used name in its own "New User Group" box and offering the name again. It is unrelated to letters, but those tests must pass alongside this change.